When an owner that tracks its committed sidecars elsewhere reopens an array file after a flush that uploaded a sidecar but was never committed, that leftover is opened as a real layer. Uncommitted data then shows up, its statistics leak into the stats object, and a later committed number can end up covering it. The owner needs a way to tell open which sidecar was last committed. Sidecars above that number should be ignored and their statistics corrected, then cleaned up by the next flush. Separately, a file left unusable by a failed compaction read-back should recover by itself instead of forcing the caller to reopen it.

Today `ArrayFile::open` turns every sidecar that discovery finds into a layer, in number order. It sets `highest` to the number of the last sidecar, or 0 when there are none. Nothing tells it which of those sidecars an owner actually committed. A flush that stored its sidecar and then stopped before the owner recorded the commit is indistinguishable from a committed one. Its arrays, deletions and statistics all become live. Compaction has a related problem: `drop_removed` resets `highest_sidecar_` to 0 once only the base remains, so numbering restarts below numbers the owner may still hold as committed.

I want open to take the committed number from the options. Sidecars above it are not opened but remembered as stale. The highest sidecar becomes the maximum of the committed number and every sidecar actually opened, so the next sidecar is numbered above both. `create` seeds it the same way. Open is documented as writing nothing, so it cannot delete the leftovers there. Instead the file keeps their paths (`stale_sidecars_`), and the next flush removes them before it writes anything. That ordering matters: if the leftovers survived until after a new sidecar was written, a later committed number could cover one of them. Deletion reuses the "already gone counts as removed" helper. That helper currently sits in an anonymous namespace in another file, so I make it a static member that both places can call.

The statistics object is the tricky part. A stopped flush probably rewrote it to describe the leftover, so I recompute the affected names at open. For each stale sidecar I open its layer without a cache and collect the array names in its footer. Storage and Io errors still propagate. Any other decode failure means I cannot tell which names it touched, so I recompute every live array from a fresh `StatsFile`. Otherwise I drop those names from a copy of the current stats and call `compute_stats_for` on them, which probably builds on `stats_` as its starting point. I then mark the object due and keep a copy as `stale_stats_`.

The stored stats must be corrected before the leftovers are deleted, because once they are gone nothing identifies the wrong names. `remove_stale_sidecars` therefore writes `stale_stats_` first, then deletes and pops paths one at a time. If a deletion fails partway, the remaining list is still accurate.

For the unusable state I add `recover()`. When the file is unusable, it reopens the objects with the file's own block size, held chunk capacity, shared cache and codec, and passes `highest_sidecar_` as the committed number. This way, leftovers from the interrupted work are treated as stale rather than trusted. Compaction calls it on entry in place of `check_usable`. It also tries it immediately after a failed read-back and swallows any second failure so the original exception is rethrown. The unusable message changes to say the file is opened again by the next flush. Flush itself needs the same `recover()` call, followed by the stale removal, before its own writes.

Tests should pin down several things. Opening with a committed number of 1 over sidecars 2 and 3 gives two layers and lists both stale paths. It hides `y` and keeps `x` at its committed values and stats, and it reports 1 as the highest sidecar. Opening without a committed number still sees everything. An empty flush deletes exactly two objects, stores corrected stats, and the next sidecar is numbered 2. Another test injects a failure on the second stats put and checks that the leftover's statistics never outlive it.